Reading a document's lines one by one through the edit list costs more than it should: each line read goes through an out-of-line call and a block seek. Whole-document scans such as searching need a fast way to walk all lines in order, ideally many at once.

Today TEditList::Get lives in the source file and calls FLines[index]. That seeks the block through TLineStore::Seek, which is also out of line. Seek checks the cursor first, then the next block, then does a full search. So even a sequential scan pays two calls per line. I want the common case, where the index falls in the cursor's block, to be inline. I'll split Seek into an inline cursor-hit test and a SeekElsewhere for the rest, and move Get into the header with the same bounds check, which still returns an empty view outside 0..Count()-1. Line also gets cheaper by building the view from data() plus offset instead of substr, which does its own bounds check.

For scans that can work over a whole buffer, I'll also expose the store's blocks. I'll add TLineStore::ForEachBlock, which passes each block's bytes, its ends span and the first line number. ForEachLineRun just forwards to it, so callers never see the store. The first line number must add up the block line counts correctly. A test should check that runs cover every line exactly once, in order, and that the pieces cut at the ends match Get.